The solver window cannot save a puzzle to a file or open one again, and its snapshot buttons (3 and 4) do nothing when clicked. Users want to keep a position and come back to it later, either in memory or in a .kvr puzzle file, with the board shown correctly after the load.

Today Form1 declares click handlers for Command1, Command2 and Command5 through Command29, and BuildLayout wires each button to its handler through a table. Buttons 3 and 4 have no entry in that table, and the menO_ and menS_ menu actions are never connected. I plan to add Command3_Click to copy the board's input mode, digits, filled flags and given flags into the snapshot fields. Command4_Click restores them. menO_Click opens a puzzle file and menS_Click saves one, probably through the shared PuzzleFile code and a *.kvr filter.

Restoring a snapshot and opening a file end the same way: every digit is redrawn (givens in red, the rest in black) and the tool buttons are set to match the input mode. So I am adding two shared helpers, RedrawDigits and EnableForMode, instead of repeating that code in each handler. EnableForMode disables the tools in mode 1, enables them in mode 2 and leaves them alone in any other mode. Tests should check that a snapshot round trip restores digits, givens and mode exactly, and that a saved file reloads to the same board.